When a check box has keyboard focus, its dotted focus frame runs from the label across to the right edge of the button, even when the label is short. It looks wrong and does not match how focus is normally drawn. The frame should hug the label text, but never reach past the button's own right edge. Measuring label text in a control's font is already done in the edit control's wrapping code. It should be something any painting code can use, not logic kept inside one file.

The check box painter draws the focus frame from just left of the text rectangle to `rect.right`, so it always spans the full button width. Fixing that needs the pixel width of the label in the button's font. The edit painter already has a local `TextWidth(HDC, text)`. But it only measures correctly because `Paint` selects the edit's `WM_GETFONT` font into the DC around the call to `Wrapped`, then restores the old font. A copy of that helper in the check box code would need the same select/restore dance around it.

So I'll move the measuring into the shared helpers next to `LineHeight` and `DrawTextLines`, as `TextWidth(HWND control, HDC dc, text)`. It selects the control's font itself, when `WM_GETFONT` returns one, and puts the old one back afterwards. That matches how `DrawTextLines` works, and callers can't forget the font. In this file, `Wrapped` takes the edit handle and passes it through. The manual select/restore in `Paint` goes away, and so does the local helper, along with the include it needed. One side effect is that the font is now selected and restored once per word measured rather than once per paint. That is cheap enough. When there is no font, measurement falls back to whatever is in the DC, as before.

In the check box painter, the right side of the frame becomes the text's start plus its width plus a small pad, capped at `rect.right` with `std::min`. That file probably needs `<algorithm>` if it isn't already included. Tests should check two things. Wrapping must still break at the same places in the edit's font. A focused check box with a short label should get a frame that ends near the text, and a long label should be capped at the button edge.